The failure-injection tests for the directory writers are split into a dozen near-identical TEST_F bodies, one per writer. Each one only builds a setup, a writer call, and sometimes a list of tolerated leftover files, and then passes them to the same exercise routine. The op-name lookup is also a switch that maps a fixed array of ops to strings. I want this collapsed into one table-driven test that still says which writer, which op and which call number failed, so a new writer can be covered by adding one row instead of another test.

Right now the fixture's exercise routine takes a Scenario made of a setup function, a writer lambda that returns whether the writer succeeded, and an optional list of file names that may be left behind. For each op in kOps it fails call n, for every n up to the clean-run count, and checks that the directory either matches its snapshot from before the writer ran or matches the committed state. A dozen TEST_F bodies each call exercise with one Scenario literal. The bodies carry no logic of their own, so every extra writer adds another test case with no new information. The cost is noise in the file and setup boilerplate in each case. For example, the empty-directory setup is written inline as a do-nothing lambda more than once.

I'll turn this into a single test that walks a local array of name and Scenario pairs and calls exercise on each one inside a SCOPED_TRACE of the name. Failure messages keep their meaning. Today the test name tells you which writer broke. Afterwards the scoped trace does that, stacked above the op trace that already reads as the op name, then " #", n, " of " and the total. A `using D = const std::string&` alias keeps the short lambdas on one line. A named `nothing` function alongside `standard` replaces the repeated empty setup. Gtest parameterised tests would be the heavier option: they need a printable parameter type and a separate instantiation. A plain loop with a trace is enough here, and it matches how exercise already loops internally.

The scenarios stay the same. appendMasterEntry runs plain and with the quote-file callback, and the callback case still tolerates F3.DAT and F3.DOP. I'll keep the comment saying that those files exist before MASTER is replaced and are the caller's to clean up. removeMasterEntry, rewriteMasterEntry and setMasterDate stay as they are, with the last two tolerating MASTER.BAK. createEmptyMaster keeps its empty setup. createQuoteFiles stays. Both writeSkipFlags variants stay: one over an existing 256-byte file and one creating the file. Both copyFile variants stay: one over a pre-seeded MASTER.BAK and one to a new F1.BAK. replaceFile keeps its 28 * 3 bytes of 0x42. The setups and writer calls are moved over unchanged, so coverage does not shift.

For the op names I'll use a constexpr array of strings indexed in parallel with kOps. The trace already loops by index i, so kOpNames[i] is simpler than a switch, and the switch's fallback "?" can no longer be reached. The one requirement is that the two arrays stay in the same order, write, fsync, rename, unlink. Both are declared together with size 4, so they're hard to get out of step. The update-side failure-injection test has the same switch and should get the same replacement, so the two files stay alike.

There is one behavioural difference to watch. exercise starts with ASSERT_GT on the write count. A fatal assertion inside a helper returns only from that helper, so a failing scenario no longer stops the others from running. The test as a whole is still reported as failed. If anything, that is better, because one broken writer no longer hides the rest. Each iteration creates its own TempDir, so the scenarios share no state.

What the test has to pin down hasn't changed. For every scenario and every failed op, the directory ends up either as it was before the writer ran or exactly as it is after the writer commits, with only the listed extra files allowed. The scoped traces must identify the scenario, the op and the call number clearly enough to find the failure without the test name.